Saving over an existing file fails when the user may write the file but not the directory it sits in, for example a shared file in a system directory. The error is "Permission denied". Such a file should be saved over in place. It should keep its node, owner and mode, and the relay's --save check should accept it up front. A file that does not exist yet still cannot be created there.

CheckSaveTarget works as follows today. It accepts a symlink as it is. It rejects a directory. For any other non-regular node it asks only whether the node is writable, since such a node is written in place. For a regular file, or a missing one, it requires W_OK|X_OK on the parent directory, because the save writes a temporary beside the target and renames it over. A writable file in a read-only directory is therefore refused, even though it could be opened and truncated. I want to note whether the regular file is writable. If the directory check then fails with EACCES, EPERM or EROFS, and the file is writable, I accept the target. Any other errno, or a missing or unwritable file, still fails with the directory's error.

The check has to match OnSaveDocument. When mkostemp fails with one of those three errors on a target that already exists, the document should reopen the target with O_TRUNC. In that case it skips the chmod/chown and the rename, and it still fsyncs the file. A cancel part way through then leaves the file partly written, so the user should be told with ECANCELED. CFileHandle needs a way to swap its descriptor. A test should run as an ordinary user, using setpriv when it runs as root. It should cover a 0555 directory and check that a copy into the file keeps st_ino, st_uid and mode 0640. It should check that relay --save no longer says "cannot save the session". It should check that a new file there still fails with "Permission denied".